The main window's header mixes GTK widget storage with plain numbers that other code needs: the gadget numbers live inside it, and the menu items are tracked in a fixed array sized for info-menu numbers 9 to 12 plus a separate pointer for the open-code item. Admin items are not tracked at all. Code that only needs these numbers, such as the interface-text table and tests, must pull in GTK. I want gadget and menu-item numbers defined once, outside the GTK header. Items of both popup menus should be reachable by their number. The history list should report the chosen row and leave showing it to its caller.

Today the header defines the MainGadget enum inline, from NodeToggleGadget through MainGadgetCount = 17, next to the MainWindow struct. It exposes infoMenuItems[13], indexed by menu number so only slots 9 to 12 mean anything, and MainWindow carries a separate openCodeMenuItem. showHistoryEntry does the showing itself, and that ties the history list to the code view. The tooltip table uses German strings, the menu entries elsewhere use bare numbers, and administrator mode is decided by ZN_ADMIN_MODE at compile time.

I'll include main_gadgets.h and menu_items.h here and replace the info array with popupMenuItems[MenuItemCount], so admin and info items share one numbering. The menu entries can then name ExportWebPageMenuItem, OpenCodeMenuItem and the rest, and a language can relabel any item. openCodeMenuItem goes away because its slot is popupMenuItems[OpenCodeMenuItem]. A second pointer to the same widget could drift out of step with the array. I'll replace showHistoryEntry with chosenHistoryRow, which returns -1 when nothing is chosen. The caller then shows the row through the code view's own routines, which already check row bounds. The setPropertyLabel comment must say that only administrator mode creates the labels, now that the mode is a runtime check on administratorMode.

Every user of infoMenuItems, openCodeMenuItem and showHistoryEntry needs a look. The menu builder must fill popupMenuItems for every item it creates. The gadget numbers should probably keep their values, since interface texts index mainWindow.gadget by them. Tests should pin down several things: each built menu item is stored under its number, chosenHistoryRow gives -1 with no choice, setPropertyLabel does nothing outside administrator mode, and only tooltips placed on the main window are applied at start.